The MP3 and WMA tag editors have no string IDs of their own. Their dialog captions, field labels, buttons and error messages (for a file that cannot be opened, read or rewritten) need numbered entries, so the text comes from the string table like everything else.

The header declares named constants for string-table IDs inside namespace mireldo, such as kStrNoMixerProgram at 603 and kStrEnterInteger at 61712. The string table has entries up to 610 for endpoint capture, and nothing covers tag editing. I am giving that feature the range from 650 to 665, which leaves a gap after 610. The file-open failure is 650. The WMA editor's read, cannot-modify and modify-failed messages are 651 to 653. The two dialog captions are 654 and 655. The labels and buttons run from 656 to 665.

I declare only kStrTagFirstLabel and not one constant per label. The ten labels and buttons are consecutive, so the dialog code can probably index from that base. That is why the comment has to state the range ending at 665. Each ID needs a matching StringEntry in the table. A test should check that every ID from 650 to 665 resolves to a string and that none collides with an existing entry.